The random-actions test picks a new seed on every run unless ZEL_RANDOM_SEED is set. A failure it finds can therefore vanish on the next run, and a flaky red build is easy to re-run until it turns green. I want the test to also run on a couple of known seeds every time, so anything they expose fails consistently. It should still run one fresh seed to keep exploring. Each run should print, and attach to its failures, a command that repeats that exact run. ZEL_RANDOM_SEED and ZEL_RANDOM_CALLS should keep working.

Right now RandomActionsTest has a single TEST_F. It takes its seed from ZEL_RANDOM_SEED, falling back to the system clock modulo 1,000,000,000. It takes its call count from ZEL_RANDOM_CALLS, defaulting to 20000. It prints both, seeds random_, and loops until the count is reached or a failure occurs. Inside the loop there is a SCOPED_TRACE carrying the seed and the step. Every unattended run explores new ground, which is good, but nothing guarantees that a bug found once shows up again. A re-run quietly hides it.

I want fixed seeds alongside the fresh one. I could write two extra TEST_F bodies that call a shared helper, but gtest's value-parameterized tests already fit this well. I'll make the fixture also derive from testing::WithParamInterface and turn the test into TEST_P. Then I instantiate it once with ValuesIn over a small table of runs. Each entry holds a name, a flag saying whether the seed is fresh, and the fixed seed. A name generator returns the entry's name, so the cases read as Seed11, Seed20261211 and FreshSeed instead of index numbers. That keeps test filters and failure reports readable. The fixed seeds are 11 and 20261211. I'll note in a comment that they also passed long runs, with a pointer to docs/reliability.md; that document's contents still need a check.

Seed selection moves into a small SeedOf helper. For a fixed entry it returns the stored seed and ignores ZEL_RANDOM_SEED. That matters: if the variable also steered the fixed runs, it would collapse all three onto one seed and defeat their purpose. For the fresh entry it keeps the old behaviour, taking the environment value or the clock. ZEL_RANDOM_CALLS still applies to every run. The header comment has to change to say this, because it currently describes one run with a fresh default seed and "a short run".

The printout becomes a repeat command made from the call count and the seed, "scripts/random-actions <calls> <seed>". That assumes a script with that argument order exists. I need to confirm it does, or add it, and make sure it sets the environment variables and filters to FreshSeed, since only that case honours ZEL_RANDOM_SEED. The seed and the repeat command go into one SCOPED_TRACE outside the loop. The per-step trace inside the loop then carries only the step number. This avoids rebuilding the seed string on every iteration while still attaching the seed to every assertion failure.

There are edge cases. With ZEL_RANDOM_CALLS set small, all three runs stay short, which is fine. If someone sets ZEL_RANDOM_SEED to 11, the fresh run simply duplicates Seed11, which is harmless. Fixture state such as tally_, calls_ and random_ is per test instance, so each parameter starts clean.

For checking, I'll make sure the three cases appear under the Runs/RandomActionsTest prefix with the chosen names. The fixed cases should print the same seed on every run, the fresh case should print a varying seed, and a forced failure should show the repeat command in its trace. CI filters that match the old test name probably need updating for the new parameterized names.